In the test settings editor, a value typed into an entry box without pressing Enter should be applied before an option chosen with the mouse (attenuator, bandwidth, detector or mode) is stored. Today that typed value risks being lost. A freshly added test should also open in the editor by name, and a mouse choice should change that test alone.

In test::BuildControls the attenuator, bandwidth, detector and mode options are set to Qt::NoFocus so the keyboard cannot turn on a choice that would not be stored. A side effect is that clicking one never takes focus from Text1–Text5. A value typed there without Enter therefore stays unapplied while the mouse release stores the option. Giving the options focus again would bring back the keyboard problem. So I keep NoFocus and hook QAbstractButton::pressed on every mouse-only option. The handler clears focus from whichever entry box has it, which should run the box's usual leave-the-box handling before the release stores the choice. In the settings test I check that a margin typed without Enter ends up stored, along with rbw 0, and that the box shows the applied value to one decimal place.

In this dialogs test I extend the add-new case. After Command3 opens the editor, DBCombo1 should show the trimmed new name. Clicking omode[1] should set that record's mode to 1 and leave the table with two such rows, which probably means one seeded row already uses mode 1. input::Click on omode needs the MouseUpOption type, hence the mouse_up.h include.